The Tonight panel reads like a raw table rather than an evening plan. It has no heading saying where and for which evening it applies. A time after midnight does not say it belongs to the next day. Near the poles, a Sun or Moon that never sets or never rises gives no plain statement of that. Planets are listed whether or not they can be seen in the dark. The panel also offers nothing from the deep-sky catalog. I want it to read as a plan for the evening, with the polar cases said in words and a short list of the best-placed, brightest deep-sky objects. Tapping any line should aim at that object.

Today `TonightEntries` builds a fixed set of lines: sunset, a "Twilight ends" line, a "Dawn" line, sunrise, a Moon line with rise, set and phase, then one line per planet through `PlanetLine` and one per minor body through `MinorBodyLine`. Every time goes through `First`, and every line is built whether or not its events exist. Each entry carries a `Body` plus an optional name for comets and asteroids. There is no heading and no date. `UpInTheDark` walks the night for every body until it finds the body up in the dark, and works out the Sun's altitude again at each step. The header still has a note that deep-sky objects are to come.

I will compute the dark instants once, every `DARK_CHECK_STEP`, whenever the Sun is below `DARK_SKY`. Both the planet check and the deep-sky search can then reuse that list, and an empty list means there is no dark sky. I will store that as `hasDark`, and `moonUpInTheDark` follows from the same list. For the deep sky I walk the records in catalog order, which is brightest first, and keep the first `TONIGHT_DEEP_SKY` that reach `TONIGHT_MIN_ALTITUDE` at some dark instant. For each one I record the instant of its greatest altitude. An object that never reaches that height is marked with a zero Julian day and skipped.

The nebula catalogs (LDN, LBN, VdB, Ced, Sh2-, B) give the magnitude of the stars inside the nebula, not of the object itself. A magnitude of 0 means none was given. If I sorted on either, the list would fill with objects nobody can see, so those records are excluded.

Tapping should go through Find, so each object needs the designation Find knows. That is the catalog and number ("NGC 869", "Cr 399") or a single word ("M45", "LMC"), taken from the front of the displayed name. Because of this, the entry's target becomes a plain string for every line: "Sun", "Moon", the planet's name, the minor body's name, the designation, and empty for the heading. The `Body` field goes away, and every caller of `TonightEntries` and of the entry's fields will need updating, including the new `place` argument. `ComputeTonight` gets the catalog as a defaulted parameter, so existing callers still compile. The one that draws the panel has to pass the catalog records in.

For readability, every time is read from the evening's noon with `LocalTimeFromDay`, so a time after midnight carries its date. Sunset, sunrise, dusk and dawn lines appear only when they have events. Dusk adds "; no full darkness" when astronomical twilight never ends. With no dusk events at all, the panel says "Dark all night" or "No full darkness tonight", unless the Sun simply never rises; that case already has "The Sun does not rise". Each body's line says "up all night" (or "in a light sky" when there is no dark). Otherwise it says "not up tonight" when the body never rises or, given a dark sky, is not up during it. Otherwise it lists the first rise, transit and set, sorted by time. Minor bodies are passed as up in the dark. I expect `AddMinorBodies` already filters them that way, but that needs a look. With no dark hours, the panel says there is nothing for the deep sky.

Tests should cover a mid-latitude night: the heading, a moonset after midnight carrying its date, and the deep-sky list capped at ten with each object at least 20 degrees up at its highest. A polar summer should give "The Sun does not set", "No full darkness tonight" and the deep-sky notice. A polar winter should give "The Sun does not rise". Other tests should check that an LBN record and a zero-magnitude record are skipped, and that designations parse correctly: "NGC 869 h Persei" becomes "NGC 869" and "M45 Pleiades" becomes "M45".